When the client's start-up fails, it ends in a failed state with no usable client, and nothing gives the player a clear reason. An example is a file sitting where the data folder should be. The failure should carry a readable cause that names the data folder path, and it should be logged. Once the obstacle is gone, starting again with a game folder should succeed.

The lifecycle already runs start-up on its own thread, and the view hears "beforeInitialize" and then either success or "initializeFailed". After a failure, readyClient() gives nullptr, but I need the reason to survive as text. The UI can then tell the player why start-up failed and where the log is. The plan is for the lifecycle to keep a startFailure() string. It stays null after a good start and holds the cause after a bad one. A data folder that cannot be created should say "the data folder [path] cannot be made", with the path rendered from its UTF-16 form so that non-ASCII paths come through intact. The log should also record "Failed to initialize component: ". The main frame can then build its "could not start" message box from this cause, which the other UI work expects.

The test should force the failure by writing a plain file at scratch/data. It should then check the order of view events, the null readyClient, the prefix of the failure text, and the log line. Next it removes the file and calls restart(gameFolder()). Restarting after a failure must work and must clear the stored cause. The data folder must exist afterwards. Any write-check probe used to test the folder must be removed, so ".write-check" must not be left behind.